The control decodes each sale into seven answer slots in one place, but reads those slots back elsewhere with its own copy of the offset arithmetic (7·k plus 1 to 7). The two sides can drift apart silently, and a wrong offset hands the wrong field to the sale event. The slot layout and the building of the event arguments should live with the decoder, so there is one definition that both sides use.

Right now the control has a private helper, SaleEventArgs, in its anonymous namespace. It works out b = 7·k by hand and picks the nine event values: slot b+1 as the Vazni flag, b+4 as the date text, b+3 as the time, b+2 as memory, b+5 as the factor number, b+6 as price, b+7 as weight, then the IP and the aux byte from kAuxSlot. The decoder writes those same slots with its own arithmetic, and that arithmetic is one-based on s. So the layout is spelled out twice, in two different indexing styles. I am making the decoder zero-based on k, with named slots resolved through a single slot-of function. Then the event-argument builder moves into the sales namespace next to it, and DeliverSale calls sales::SaleEventArgs.

The event order and the types have to stay exactly as they are. Vazni goes out as Byte, memory and factor number as Integer, price and weight as Double, and aux as an Integer taken from the slot's byte. Only where the code lives should change. A test should decode a packet holding several records, say k = 0 and the last k below SaleRecordCount, and check each event's nine values by position. It should also check the aux value, so an off-by-one in the new slot mapping shows up. Any other callers of the old offsets still need a look.